Diagnostic messages from the launcher, and the output of the launched application, go only to the Windows debugger output today. Nobody can read them without a debugger attached. They should also be written to the launcher's diagnostic file so users and maintainers can read them afterwards.

Today the logging file sends text only to OutputDebugStringA. That holds both for the DiagnosticLog stream when it receives logEnd and for the free function write. Nothing persists it, so a failed launch on a user's machine leaves nothing behind. I plan to call AppendToDiagnosticFile from base/DiagnosticFile.h next to each OutputDebugStringA call. A log line gets an empty prefix, and the flushed line is the m_pending buffer before it is cleared. Application output needs its own entry point, writeApplicationOutput. It takes a toFile flag, because the caller should decide whether that output belongs in the file. When it does, the text is prefixed "Application output: " so it can be told apart from launcher messages.

LogFile::Open now takes a mode rather than a hard-coded "w". That probably lets the diagnostic file be appended to rather than truncated, and the callers of Open need a look to pass a mode. A test should pin down a few things. Logged text should reach the file unchanged with no prefix. Application output should carry the prefix only when toFile is true, and should not be written at all when it is false.